Several source files define file-local helpers under the same generic names, such as a slice-size constant, pixel counts and row tables. When those files are compiled together in one translation unit, the names collide and the build fails. Each file's internal names should be distinct, with behaviour unchanged.

In this file, an anonymous-namespace constant `kSliceFloats` gives the number of floats in an 8192-byte slice. `fullScanBlock` uses it to point channel k's buffer at the k-th slice of the data. An anonymous namespace only separates names between translation units. If a unity or jumbo build merges this file with others, it probably meets another `kSliceFloats`, the same way `pixelCount`, `kRows`, `cutText` and `allFinite` clash in the other files. I'm giving the constant a file-specific prefix, `kLvdSliceFloats`, matching the prefixes used there.

I could instead wrap each file in its own named namespace or keep these files out of batching. Renaming is smaller and keeps the batched build working, so I'll rename. The value and the pointer arithmetic stay exactly the same. I still need to check that no other use of the old name remains in this file. A test should pin that channel k's buffer begins 8192 bytes times k into the data, and that the batched build compiles.